Several test files and one form source each define file-local helpers with the same generic names, such as a grid-reading `courses` function, a one-letter window alias `W`, and a `Headers` list. If these sources are compiled together in a single translation unit, as a unity build would do, the definitions clash and the build fails. Each helper needs a name unique to its own file. Test behaviour must not change.

In this timetable test file, the anonymous namespace holds `courses(const TStringGrid *)`. It walks the grid from row 1 up to `RowCount()` and collects the course names, which the browse test compares against expected lists. The exam test file defines a `courses` with exactly the same signature. Anonymous namespaces only keep these apart while each file is its own translation unit. Once the sources are merged into one, the two definitions are a redefinition error. The marksheet test has its own `courses`, but it takes a `const Dataset &`, so it probably overloads cleanly and can keep its name. Its `W` alias, however, collides with the grade-entry test's `W`. The jadwal-dosen form's `Headers` is generic enough to collide with some other file's `Headers`, so I give it a specific name too.

I could wrap each file in a named namespace, or exclude some files from unity batching. Plain renames are smaller and keep the files simple. They also make call sites read better, for example `timetableCourses` and `MarksheetWindow::ColNama`. Here I rename the helper to `timetableCourses` and update its two call sites in the browse test. The expected lists stay the same. The test that pins this down is simply that everything compiles when batched together and all existing assertions still pass. I still need to check the other test files for further duplicated helpers.